The action tests still lean on process-wide singletons: the fixture reaches the shared persistence store by itself, and the file manager test uses whatever `FinderManager::shared()` happens to be. Now that the application delegate owns these services, each test should own its store and hand it to the fixture. The file manager test should also install its own finder on its private bus, so the close actions reach the fake file manager and nothing leaks between tests.

Right now `ActionsFixture` is built with no arguments, and `FinderManager::shared()` in the file manager test resolves to whatever global instance exists. The delegate now builds its own file index, persistence controller, file search service and finder manager, and hands them out through `LauncherEnvironment`. So the implicit shared store probably no longer exists in the same form. The screenshot tool already installs its own `PersistenceController`, `FileSearchService` and the rest with `Installed<...>`. I'll follow that pattern here. Each test class gets a `PersistenceController` member built from `defaultStorePath()` and passes `m_store.viewContext()` to the fixture. The AppActionsView test also needs `RecentSearchViewModel`, `FileBrowserModel` and `recordSearch` pointed at that same context, so every check reads the store the fixture wrote to.

In this test, the close actions have to reach the fake file manager on the private bus. So I create an `Installed<FinderManager>` in `initTestCase`, after `makeSessionBus()` and after the fake file manager is registered, so it sees the right session bus. `finderOverride` still points at `FinderManager::shared()`, which should now resolve to the installed one. Teardown order matters: the finder is reset first, then the fake file manager, then the bus, so nothing outlives the bus it talks on. The tests should confirm that closing windows hits the fake's paths, and that fixtures no longer reach a global store.